The code in this file does not follow one consistent layout. Short functions are squeezed onto a single line. Case labels carry their statements on the same line. Some lines run very long. The closing namespace comment uses two spaces where the rest of the code is moving to one. Other files are being brought to the same style at the same time. This file should match, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change: the same messages, the same order of checks, and the same shapes generated.

This file holds the wizard's field checks and shape generation. It defines `value` as a one-line wrapper over `readTypedNumber`, and `requiredFields` as a switch that returns, for each `WizardShape`, the fields in checking order with their Russian prompts. `wizardFieldMessage` first reports a missing shape. It then reports the first field whose value is zero. Finally it treats a circle or ellipse point count that truncates to zero as missing. `wizardOk` dispatches to `generateShape`, and `lastCornerName` names the last polygon vertex. None of this needs a different outcome. The need is purely presentation.

Several forms in the file break the layout the project is settling on. `value` and `lastCornerName` keep their bodies on the signature line. The `Square`, `Rectangle`, `Circle` and `None` cases in `requiredFields`, and `None` in `wizardOk`, put their `return` or `break` after the label. The `CornerCut` and `Ellipse` initializer lists, the `requiredFields` signature and the two point-count checks in `wizardFieldMessage` are long single lines. The namespace closer has two spaces before its comment. The same kinds of change are being made in the other files: the command that builds `WizardFields`, the shape tests, the benchmark helpers and the measuring helpers. The style is being applied across the code base, not hand-picked here.

I reformat rather than restructure. The switch in `requiredFields` could be swapped for a table, and the two point-count checks in `wizardFieldMessage` could be merged into one. Both would mix a behavioural review into what should be a layout-only change, and they would make the result harder to check. The plan is to let the formatter's rules decide every line. Each function body goes on its own lines. Each case statement goes under its label. Long initializer lists get one braced pair per line, aligned under the first. Long `if` statements put the `return` on the next line. The namespace comment gets a single space. Single-statement `if` lines that already fit, such as the `WizardShape::None` early return and the zero-value loop, stay as they are.

The risk in a change like this is an accidental edit of meaning. I check that every case still returns the same pointer and message pairs in the same order. `CornerCut` still pairs `cutX` with `kSquareSide` and `cutY` with `kRectangleWidth`, which looks odd, but it is existing behaviour and not something to touch here. Each `break` must still fall through to the trailing `return {}` or `return false`. The `Circle` and `Ellipse` truncation checks must keep their conditions exactly. The wide Cyrillic string constants must not be disturbed.

Nothing outside the formatting itself has to change for this file. The other files receive the same treatment. The shape test that covers `wizardFieldMessage` is also being reshaped, with a new name, fewer assertions, and a note on the truncation case. Its assertions should still pass against unchanged logic.

For verification, the existing wizard and shape tests should pass untouched in behaviour. They cover the first-missing-field messages, the zero-width cut, the 0.5 point count that truncates to zero, and the non-numeric ellipse diameter. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout is now stable.